Clicking a check box in a form makes the view push the ticked state to the front end a second time, on top of the update the model's own change already causes. The widget should be updated once, from the model's change, and still end up showing the model's value.

Right now FormView::clicked finds the control, forwards click through the policy unless it is mirroring, and then, for a CheckBox in a bound form, looks up the widget again. It opens a mirroring scope and calls frontEnd_.setTicked with the box's value. The click itself changes the box's value in the model, and that change probably already flows back through the normal mirroring path to setTicked. So the extra call is a duplicate round trip and a second, special-cased place that decides what the widget shows. I want to drop the whole CheckBox branch and keep only the guarded forward. That leaves the model as the single source of what the widget displays, and no dynamic_cast or widgetOf lookup runs on every click.

Before relying on that, I still need to confirm that a value change on a CheckBox always reaches setTicked for its widget, even when the widget ticked itself before reporting the click. A test should click a check box and check that the front end ends up with the model's value after exactly one setTicked. It should also check that nothing is forwarded while the policy is mirroring.